The basic and intermediate vocational windows each mark which regions offer a given title, using two separately written loops that disagree at the edges. For example, when the next region does not start after the current one, one checks nothing and the other checks the first province. Both windows should mark regions by one consistent rule.

Today RegionesConTituloBasica and RegionesConTituloGM each walk the regions file, read the two-digit first code of each region, and scan CodigosFP up to the next region's code. They differ in several ways:
- When the next region's code is not greater, the GM loop runs zero times, while the basic one clamps the end so the first code is still checked.
- GM stops at the first code outside CodigosFP, while basic skips it and continues.
- GM keeps its own tablasSeccion and codigoRegion helpers, and tablasSeccion duplicates SeccionDeLugares.
- The basic loop reads line r+1 without checking it against NumComunidades.

I will put one range walk next to ProvinciasDe and have it take the per-province test as a std::function, so the header needs <functional>. Each window then passes a lambda that captures its title. I prefer this to fixing both loops, because a second copy would drift again.

The shared rule is this. A region runs from its first code to the code before the next region's first code. The last region, or one whose next region starts no later, gets only its first code. A region whose first code is out of range or missing is skipped. The out-of-range guard for the title stays in each caller. Tests should cover the last region, a next region that starts no later, and a region whose code falls outside CodigosFP, for both windows.